On a motorbike the handlebar handle does nothing each frame. It can be configured, copied and saved, but the rider's hands never close on the grips, the upper body never leans toward the bar, and twisting the throttle leaves the right hand where it was. Riders look detached from their bikes, which is the whole point of the handle.

I want both hands held on the bar grips with a believable elbow bend and grip orientation. The spine should lean toward the bar and the head should stay level. The right hand should follow the throttle twist.

Right now the bar handle has a constructor that reads Allow_Bar, model defaults, CopyFrom and WriteConfig, but no per-frame Update. Nothing poses the arms or spine against the bar frame. The car steering handle already has a spine push and neck levelling. The new peg handle for the feet needs the bike body matrix and lean. So the useful pieces exist, but they are scattered or private to one handle.

Rather than copy the steering handle's bone reads and neck-correction maths a second time, I'm moving them onto IkHandle. ReadSpine collects the root, spine base, upper spine and neck-up. LevelHead does the phi − 90 neck turn, and BikeBodyWorld finds the bike body frame with a fallback to the vehicle matrix. SteerIk then drops its own copies of the upper-spine bone and neck constants and calls ReadSpine and LevelHead. Its behaviour should stay the same, but that needs a careful look, because its blend weight now goes through LevelHead. The BarIk header also needs the new Update, PushSpine, GripPoint and PlaceHand declarations.

For the spine, the bar matrix the host returns is borrowed, so I copy it before any bone moves. The bend amount comes from how far the bar's middle is from the spine base, divided by twice the lower-spine length. It is clamped to 0–1, eased, and scaled by the upper-spine rig weight. Both grips are projected onto the line from the upper spine toward the bar, and the farther one becomes the goal. The three-point chain runs from the root, through a point up the spine, to one an arm's reach toward the bar. If no rig is attached, arm reach falls back to ArmReach. The chain's middle point is what the upper spine bends to, followed by LevelHead. Writing `!(push > 0.0f)` rather than comparing with zero also rejects NaN.

Each hand is solved to its grip transformed by the bar matrix. The elbow bend comes from the bike body toward the upper spine, turned about the spine's right axis by bendAngle and mirrored by side. I skip that turn when bendAngle is zero. For orientation, I keep the animated rotation, take the bar's axes, then add a local 90° about Z and −90° about X so the fingers close round the grip. The result is blended back at the node's weight.

Only the right hand gets throttle travel, and only when the rig has a gas handle. The gas handle runs after this one, so BikeGasAngle is last frame's value. The grip drops in z by easedGas × twist/45 × 0.05. Past 46 degrees it also rises in y by the excess fraction times the same travel. Each offset is applied only if finite.

Edge cases include:
- a null vehicle, ped or bar frame;
- a non-finite bar matrix, or no body matrix;
- a zero spine span;
- a degenerate direction toward the bar, guarded by kMinDirection;
- a missing upper-spine bone or rotation slot.

In the null, non-finite, missing-body, missing-bone and missing-slot cases the step returns early; a zero span only leaves the push at zero, and a degenerate direction puts both grips at the upper spine. appliedThisFrame is set only once both hands have been attempted.

Tests should pin down the following:
- GripPoint with no gas handle returns the mirrored grab offset plus gWristOffsetY.
- A full twist at 45° lowers the right grip by exactly 0.05 and adds no lift.
- A twist above 46° adds lift, while the left grip is unaffected.
- Update with a null bar frame leaves appliedThisFrame false.
- The steering handle's spine push gives the same bone rotations as before the refactor.